Opening the exchange trace file reports failure as a bare error string inside a variant. Nothing says which kind of failure it was, which path was involved, or the error number. Failures to open the trace should be reported the same structured way other file failures are, so callers and logs carry the full detail.

Right now ExchangeTrace::Open returns a std::variant of either the trace or a std::string built from strerror(errno). Both callers, Session::Trace and the dialog setup here, pick the variant apart with get_if and get. That string drops the path and the errno value, and it is not the shape the project's base/Outcome.h uses. I'll make Open return Reading<std::unique_ptr<ExchangeTrace>>. On failure it carries Outcome::Failed with kFileFailed, the message, the path and the error code. I capture errno into a local first, because strerror or building the result could clobber it.

In this file the caller tests opened.value. It moves the trace out and links it, or it logs opened.outcome.reason in the same "Trace file … cannot be written" text, queued through QTimer as before. Session::Trace needs the same switch, and the header drops <variant>. A test should open an unwritable path and check that the kind, path, errno and reason are set. It should also check that a good path yields a value.